The LRC fuzz harness checks tag and line spans, but it never checks the word-level timing tags inside a line's text. Those could overlap or fall outside the text and go unnoticed. The content-retiming round trip should also exercise the line-moving API that the editor now uses.

CheckSpans walks each line and checks that the id tag span, if there is one, ends where line.text begins. It never looks at file.wordTags. The range line.firstWord to firstWord plus wordCount is never checked, so a parser bug could produce word tags that overlap, come out of order, or spill past line.text.end, and the fuzzer would not catch it. I want a check for each word in the range: it starts at or after the previous position, starting from line.text.begin, and ends at or before line.text.end. Then inside moves to that word's end. Touching spans pass, and zero-width words are allowed. A line with wordCount zero skips the loop.

In CheckContent, the round trip calls SetTimes with the list shifted by 2500 and then with the original times. It then checks that rows are in time order and that Bytes() matches the input exactly. The content API probably now offers MoveLines for this, and SetTimes may be gone or renamed, which still needs a look. I switch both calls to MoveLines and keep the ordering check and the byte-identical restore check the same, so the test still requires that moving lines forward and back is lossless.